The model loader has its own way of turning exceptions into refusal reasons. Package-file readers already turn exceptions into errors through a shared helper. The two could drift apart and report memory exhaustion or faults differently. The loader should reuse the common exception handling and still say "ran out of memory" when allocation fails, so untrusted models are refused the same way everywhere.

Right now `refusing_exceptions` wraps `steps` in its own try/catch and passes `std::current_exception()` to `refusal_reason`. That function rethrows the exception to tell `std::bad_alloc` apart from other `std::exception`s and from unknown throws. `common::catch_exceptions` already does the same job for package readers, but it only hands back a description string. It cannot mark out `bad_alloc` as such, because its `std::exception` branch would just pass along the allocator's own `what()` text. So I'll add a dedicated `bad_alloc` catch to `catch_exceptions` that reports a shared constant, `common::kOutOfMemory`. `refusal_reason` then takes a `string_view` and compares it against that constant instead of rethrowing.

Inside `refusing_exceptions`, the handler lambda has to return `Result` explicitly so that the `std::unexpected` converts properly. The header then needs `<string_view>` and no longer needs `<exception>`, and `<new>` moves to the common header. One edge case: a non-std exception now becomes whatever description the `catch (...)` branch of `catch_exceptions` produces, so that wording is worth checking. Tests should pin down both outcomes: a thrown `bad_alloc` yields "ran out of memory while loading the model", and a `runtime_error` yields the internal-error prefix followed by its text.